On the first start after boot, the first search still stalls while the web view's library and Qt's large web engine libraries load, because the load waits on the disk. Those files should already be in memory by then, fetched in idle time without costing the program memory or blocking the window.

Today the preload waits until the result list has drawn its first rows. It then loads the large parts from web_pane_library_parts() one per turn of the event loop, and then the library itself. On a cold page cache each of those loads blocks on disk reads. I want the kernel to read the files into the page cache as soon as the window is drawn, which is earlier than the load. That request returns at once and uses no memory of our own. I could load the libraries earlier instead, but that costs resident memory and blocks the GUI thread. For the read-ahead I need the full paths, not bare names, so this header declares web_pane_library_files(). It returns the parts joined to Qt's LibrariesPath, then the library in the application directory, encoded as file names.

The preload must still wait for whichever comes last, the rows being drawn or the read-ahead finishing, before it loads anything. A file that is missing should just not count. The test should check that, once the window has been drawn, the count of files read ahead equals web_pane_library_files().size() in the build tree.